A port's byte counters are signed 32-bit. A service port that runs for months moves many times 4 GiB, so its counts overflow and the information dialog shows wrong totals. The counters should hold counts past 2^32 and still display correctly.

Today CVSPDataBasic keeps four int32_t fields: VspReadBytes, NetSentBytes, NetRecvBytes and VspWrittenBytes. The engine adds to them, CVspInfoDlg::Refresh reads them into an int32_t array, and the tests compare them against int32_t casts. Once a count passes the 32-bit range it is wrong. I am grouping the four into one struct of uint64_t members (portRead, netSent, netReceived, portWritten) held as Counters. Widening each field in place would also work. The struct gives the read, sent, received and written counts one clear place, and the dialog can take a single reference to it.

Every user of the old names has to move, including the dialog, the engine code that increments them (that still needs a look) and the tests. In the TLS client test the expected values become unsigned literals (10u, 12u) so gtest does not warn about comparing signed with unsigned. The window test should set portWritten to 5'000'000'078 and check that the dialog shows that full number. It should also confirm that Initialize still brings all four counters to zero.